Splitting a command line whose arguments carry quotes, braces or backslash escapes can give wrong arguments once one is unquoted in place. Each argument should come out correctly unescaped and later arguments should stay intact, including at the argument limit, where extras are dropped.

SplitArguments fills `storage` and hands back string_views into it. Stripping quotes and escapes shortens an argument, so unquoting in place writes the result over text that is still to be read. The likely danger is that a shortened argument spills into, or loses track of, the next argument's characters. The outcome I want is that the write position never runs ahead of the read position. Each view should cover only its own unescaped bytes. A separate copy per argument would avoid this, but it breaks the one-storage design the existing views test relies on.

The edge cases I want the test to pin down are these. A closing quote ends its argument, so `ab"cd"ef` yields "abcd" and "ef". Braces keep a double quote literal, and braces inside double quotes are kept. `\\` gives a single backslash, `""` gives an empty argument, a trailing backslash stays as is, and `\t` inside quotes becomes a tab. At kMaxArguments the last argument must still be unescaped where it stands, and the argument after it must be read and dropped.